Graph lines are always drawn as one unbroken polyline, so a gap in the recorded data is bridged by a straight segment as if samples existed there. Lines should stop at gaps and resume after them, with a lone point between gaps still visible, so the plot does not show data that was never recorded.

Today a line holds a settled list of points and a fresh list, and the fresh part always continues from the settled part's last point. Nothing in a QList<QPointF> can say "stop here". I want a marker that can sit inside either list. I'll use a NaN point as the marker and add a test for it, because NaN cannot be a real time value. This lets the data format and the settle/setFresh interface stay as they are. The alternative is a separate list of break indices per line. That would need to stay in sync as points move from fresh to settled, so I prefer the in-band marker.

Everything that draws these lines has to respect the marker. Joining fresh to settled must not prepend across a break, whether the break comes first in fresh or last in settled. The fresh bounds must skip NaN points. Drawing has to split the line into runs, and a one-point run should become a dot. A side effect is that lines holding a single point are no longer skipped. The comment on setFresh must mention the break case. Tests should check that a point is followed by a break, that a single point between two breaks draws as a dot, and that a break at the start of fresh leaves no connecting segment.